The system proxy resolver, the proxy credentials helper, the resolver's header and its unit tests do not follow the project's usual C++ layout. Many lines run well past 80 columns, some function signatures pack several parameters onto one line, and several one-line `if` bodies sit on the same line as their condition. This makes the code harder to read next to the rest of the codebase and will probably trip any formatting check. These files should be brought in line with the standard style. Nothing in their behaviour should change.

At the moment `SystemProxyResolver` works, but it is written with a wider line limit than its surroundings. The constructor signature, the static initializer in `GetInstance`, the `GetProxyForUrl`, `AutomaticLookup` and `ApplyProxyStrings` definitions, the timeout/detection-failure check and the verbose log of the proxy and bypass rules all go past 80 columns. The early returns after `AutomaticLookup` and after a failed `AutoProxySession::Open()` are written as one-liners like `if (...) return;`. `ProxyCredentials` has the same habits in its constructor, `Text`, and `Fill`. So do the declarations in the resolver header and the fixture in the resolver test.

The cause is simply that the code was formatted against a different limit than the rest of the project. What I want is the project's normal style, which is probably what clang-format with the project's settings produces. Lines stay within 80 columns. When a signature has to wrap and the parameters don't fit together, each goes on its own line, aligned after the open paren if possible, otherwise indented four spaces on the next line. Constructor initializers go one per line once they wrap. Single-statement `if` bodies go on their own line without braces. Long `<<` chains break before the operator and line up under the first one.

I could wrap lines by hand only where they overflow and leave the one-line `if`s alone, since those fit. I'd rather apply the style consistently. A half-converted file just produces churn the next time someone runs the formatter on it. For the same reason I'm touching the header, the credentials source and the test together with the resolver source. Mixed styles between a declaration and its definition would be worse than either style alone. Other files in this area may need the same treatment, and I'll look before calling it done.

There are some spots where I need to make sure only whitespace moves. The nested conditional in `ProxyCredentials::Text` must keep the same grouping: title, then sign-in text, then the server-message fallback. The `$1` substitution must stay exactly as it is. The static `instance` in `GetInstance` must still be built once, from the same three arguments. In `AutomaticLookup`, `session_` must still be reset only on `kAutoProxyTimeout` or `kAutoProxyDetectionFailed`. The `if (prompt.save && store_ && !store_->Write(...))` condition must stay one condition that guards the error log. String literals, log prefixes like "[AU]" and comments must not be split or reworded. The credential target name prefix must stay the same.

In the test fixture, the `SetTimeoutsForTesting` call keeps its four values in the same order: 500, 500, 500 and 3000 milliseconds. The `vars_` array of ten `ScopedEnv` entries keeps the same names and order. `SetDesktop` keeps its default arguments. The case table in `EnvironmentVariablesAreTheManualSettings` gets rewrapped so that, in each entry too long for one line, the env list, URL and expected proxy each sit on their own line, with no entry changed.

No new test is needed, because nothing observable changes. The existing resolver tests, covering the environment-variable cases, the desktop modes and the session and timeout behaviour, should pass as before. That run is the real check that this is a pure reformat. If the project has a formatting check, it should report these files as clean afterwards.